The differential's metric enumerators use a generic kMetric prefix, which hides that they belong to DiffMetric and can be confused with other metric indexes. Rename them so the prefix names their enum, and keep every user, including the tests, building and behaving the same.

DiffMetric lists the columns a differential reports, loc through notices, with a trailing count. That count sizes MetricSums::value and bounds every per-metric loop. The names kMetricLoc and kMetricCount say nothing about which enum they come from, so a reader can easily take them for general metric indexes. I am giving the enumerators the kDiff prefix and renaming the count to kDiffMetricCount. I keep the enum unscoped and the order unchanged, because callers index std::array and EntryMetric with these values as plain ints.

Since the values and order stay the same, nothing changes at runtime. The work is in every user of the old names: the work-file loader that fills EntryMetric, the differ's Values alias and its loops in MetricsOf, AddToSums, AddValues, AppendRecord and DiffWorkLists, the LineValues and SetLineTotal helpers, and the DiffLists tests. The existing tests should still pass unchanged apart from the names. Other files probably use the old names too and still need a search, because any leftover would break the build.